Converting decimal text to a double starts from a first estimate and then searches for the nearest double. That estimate currently depends on the C library's pow(), and some libraries' pow() is off by a hundred units in the last place or more. When that happens, the search begins far from the answer and needs many extra steps. The starting estimate should stay within a few units of the answer on every platform, whatever its math library.

Estimate builds a double from the first 17 digits of the decimal. It then scales that value by the remaining power of ten in two halves, each through std::pow(10.0, …), so that neither factor overflows or underflows by itself. Last it clamps the result to the range from zero to the largest double. The comment promises an estimate within a few units in the last place, but that holds only if pow is accurate. Some runtimes' pow is off by hundreds of units, and then the search that follows has to walk a long way.

So I will drop pow and multiply or divide by exact powers of ten, taking at most 10^22 per step. 10^22 is the largest power of ten a double holds exactly, so every step rounds only once. I will build the table of 10^0 through 10^22 in a constexpr lambda; each entry is an exact product, so the table contains no rounding. Positive steps multiply and negative steps divide, because dividing by an exact 10^k is more accurate than multiplying by an inexact 10^-k. The loop stops early if the value reaches zero or infinity, since further steps would change nothing. The clamp stays as it is, so an infinite result still becomes the largest finite double. The two-halves wording goes out of Estimate's comment.

Tests should cover round trips at the extremes: subnormals, values near the largest double, and exponents far beyond 22 in both directions. Each case should end on the correctly rounded double. It would also help to check that the estimate falls within a few units of that double.